Every database call in the service compiles its SQL text again on each request, even though the same few dozen statements run over and over: invite links and shares, message lists, reply checks, exchange prices, common questions. That parse-and-plan cost is paid on hot paths for no benefit. I want each distinct statement compiled once per connection and reused afterwards, with no change in results. A reused statement must not carry over bindings or half-read rows from its last use, and callers should read almost as they do today.

Today every helper builds a SQLite::Statement on the stack from a literal SQL string, binds, steps and lets it go out of scope. In InviteProgram that pattern appears in single, linkFor, info and recordShare. The same pattern is used in the message box, post replies, exchange prices and the common-questions handler. The SQL text never varies between calls, except in MessageBox::page, where stretchQuery picks one of a small set of strings, and in InviteProgram's single, which takes its SQL text from its caller. So each request pays for sqlite3_prepare on statements it has compiled many times before.

I plan to add a small RAII type, PreparedStatement, in the store layer. It takes the connection and the SQL text. I expect it to hand back a statement that is probably cached per connection and keyed by that text. When the wrapper is destroyed, it resets the statement and clears its bindings. Callers reach the underlying SQLite::Statement through operator->. That makes each call site a mechanical rename, from dot to arrow, rather than a new API. I prefer this to holding statements as members of each domain class. These are free or static functions taking a SQLite::Database&, so there is nowhere natural to keep them. A per-connection cache also copes with whichever connection the read or write path supplies.

The edge cases sit in the release step. Several callers return before draining rows: placeOf, hasReplied, repeatOf and the user check in info. A cached statement left mid-step would hand stale state to the next caller, so the reset on release is mandatory. Bindings must be cleared too, or a later use that binds fewer parameters could silently inherit old values. Nesting is another case. info still holds its user statement while calling linkFor, and addQuestion calls ImageStore::save inside a bind. If the same SQL text is ever needed while its cached statement is still checked out, the wrapper must fall back to a fresh statement rather than hand out the busy one. The loop in addQuestion reuses one SQL string per iteration. It works only because each wrapper is released at the end of its loop body. The constructor must also accept a std::string as well as a string literal, because of stretchQuery.

Each file that switches over needs the new header included. The existing SQLiteCpp Statement include can probably stay, since getColumn and the like still come from it. Other modules with the same pattern should be converted in the same sweep so the behaviour is uniform. Any place that holds a statement across a transaction boundary or a connection close still needs a look.

Tests should cover several cases. Calling the same function twice in a row must give identical results. An early-returning lookup followed by a full iteration of the same query must start from the first row. A statement with named parameters, as in page, must rebind cleanly. Nested use of identical SQL must not corrupt either caller's rows.